The label tests only ever use a freshly loaded report: one test exports JSON, another prints a PDF with copies, each starting from scratch. Real use is a single report that prints a roll label to PDF with several copies, is exported as JSON for the print server, and is filled again after the bill parameter changes. Nothing checks that this sequence works, so leftover copies, printer name or old data could leak between steps unnoticed. I want one test that follows that workflow on a single report.

Right now jsonExportCarriesTheFilledLabel loads the roll label with 3 and the name 卷标, sets two copies and exports text. pdfHoldsTheTextAndCopies separately loads with 2, sets three copies, points the printer name at a .PDF path, prints, and checks six pages with each expected string appearing three times. Each test builds its own LabelReport, so state carried from one operation to the next is never exercised. That is exactly where a report used by a real print server can go wrong: copies, the printer target, or filled rows from the previous parameter value could survive into the next run.

I will fold both into one test, printExportAndRefill. It loads with 2 and the 卷标 name, does the PDF print and its checks, then sets the 单据ID parameter to 3, drops copies to 2, and runs the existing JSON export and its checks on the same object. Adding a third test next to the two old ones would repeat both setups and still leave the sequence as the only new part, so merging is cleaner. The PDF checks carry over unchanged; the JSON checks keep expecting the data for bill 3, which now arrives by refilling rather than by a fresh load.

The edge cases this pins down: the refill after setParameter must really re-query, not reuse bill 2's rows; the copy count must follow the new value of 2 rather than stay at 3; and the printer name still pointing at the PDF should not disturb exportText. Whether exportText ignores the printer name probably needs a look. The separate page-count-by-parameter test stays as it is.